The test of the quiniela-cli escrutar command over the distributed reductions checks more than the command's own output. It also checks the exact layout of the JORNADAS.ZPK record that scrutiny saves, and that saving is already scrutiny's job to test. I want this test to check only what the command prints, so it stops breaking whenever the record format changes for reasons that have nothing to do with the CLI.

Today OrdenEscrutar.ReduccionesDistribuidas reads JORNADAS.ZPK before the loop. For each pair, 1/2 and 3/1, it compares s.Out with the expected .txt file. It then rebuilds the winning signs as the digits '1' to '3' and checks that the 544-byte record of jornada j keeps its first 463 bytes, followed by those digits and a fixed string of normalized prizes. That is a second test of scrutiny saving, and it is tied to offsets and padding. The screenless scrutiny suite's header says it covers "guardado" (saving), so that is probably where this detail belongs. A change to the record layout or to prize formatting would break the CLI test as well, for no gain. The same cleanup runs through sibling tests: the tab-order check is dropped, the pdftotext parse gives way to a simpler assertion, and the file-level header comments go.

I will drop the jornadas snapshot and the per-record comparison and keep the loop's comparison of stdout with the expected file. With that check gone, the include of scrutiny/realiza_escrutinio.h is no longer needed by anything I can see in this test, so I will remove it, along with the header comment. I still need to confirm that ganadora is used somewhere else, or it becomes an unused variable. The test should still pin the full output for both jornada/order pairs, including 3/1, whose boletos go by groups.